The CLI's project load and save paths construct two separate classes, one for reading and one for writing, each taking the same stop labels and codec key. I want project reading and writing to go through one unified entry point, so the CLI has a single thing to depend on and the two directions can't drift apart in how they are configured.

Right now `CliContext::loadProject` builds a `ProjectReader` from the labels and `buildProjectCodecKey()`, then calls `load(path, show)` and takes `.error`. `CliContext::saveProject` builds a `ProjectWriter` with the same two arguments and calls `save(show, path)`. Both are constructed identically, so one combined type taking labels and a key, exposing both `load` and `save`, fits naturally. The CLI should then include only that one header in place of the reader and writer headers. The error handling around each call, `fail(describe(error))` written to `*status` and a `false` return, stays as it is.

I'm assuming the combined type keeps the same signatures: `load` still returns something with an `error` member, and `save` still returns a `FileError` directly. That needs checking when I write it. Other callers of the old reader and writer probably need the same migration, or the old classes should stay as thin wrappers until they're moved over. A test should round-trip a show: save through the CLI path, load it back, and compare. It should also confirm that a missing or corrupt file still produces the same described error and status.